The data writer and the data reader each keep their own copy of the helper that puts a type name in quotes for error messages. The layout code has a third copy. Each codec also repeats the same guard against nesting past kMaxDataNesting, with the same "lies deeper than … or contains itself" message. These copies can drift apart, so the same mistake could be reported in different words depending on the direction of encoding. The codecs should share one way of quoting names and one nesting check, and the messages users see today should stay exactly as they are.

Today DataWriter::write opens by comparing depth with kMaxDataNesting. If the depth is greater, it throws a DataError saying the data type "lies deeper than" that many "types within one another, or contains itself". Only after that does it call m_layout.type(name). DataReader::read does the same thing with the same wording. Each of the two files also defines a file-local quoted() that wraps a name in double quotes. The layout's source file has an identical quotedName() in its anonymous namespace, which it uses for "is not defined" and similar messages. The result is three copies of the quoting and two of the depth check. Nothing stops one of them from being changed on its own.

The depth check is really a question about the layout: is the table so deep, or so self-referential, that lookups have to stop? So I want it to live on DataLayout, next to type(). I'll add a const member, nested(name, depth), that throws the same message when depth exceeds kMaxDataNesting and otherwise returns type(name). The write and read entry points then call m_layout.nested(name, depth) instead of running their own guard and then calling type(). The order of checks is unchanged. Depth is tested first, so a self-containing type still gets the nesting message rather than some other error. The comparison stays strictly greater-than, so depth equal to kMaxDataNesting is still allowed. The top level is depth 0, as both callers already pass.

One alternative would be a free helper in a shared header that only builds the message, with the comparison left in each codec. That still leaves two copies of the condition. Another would be to put the depth check inside type() itself. But type() is called in many places that have no depth to pass, such as discriminant lookups and whole(). A separate nested() keeps those callers unchanged.

For quoting, I'll move quotedName out of the layout's anonymous namespace so it has external linkage, and declare it in the layout header beside kindText with a short comment. Both codecs then drop their private quoted() and call quotedName everywhere. In the writer that covers notTaken, the range messages for reals and integers, the character-width message, the enumerator lookup, the array and text count messages, and the field-name and variant-discriminant messages. In the reader it covers whole, skipPadding, tooMany, bits, and the "of no kind the codec knows" message, as well as the remaining uses further down that file. The longer name pushes a few throw statements past the line width, so I'll rewrap them without changing any text.

I need to check that no other file in the project declares its own quotedName in a way that would now clash or become ambiguous with the exported one. That includes any other anonymous-namespace copy in a file that includes the layout header. I also need to confirm that the reader includes the layout header, as the writer evidently does.

Tests should pin down that the messages are byte-for-byte what they were. A self-containing record type, encoded and decoded, should produce the "lies deeper than … or contains itself" text with the type name in quotes. A type nested exactly kMaxDataNesting deep should still succeed, and one level more should fail. The existing messages for an undefined type, a field-count mismatch, an out-of-range integer, and trailing octets after a whole value should keep their quoting unchanged.